The sources do not follow one consistent line-wrapping rule. Some long calls and declarations in the window-manager tests, the window wrapper and the manager are broken earlier than they need to be, and a few others run past the project's line width. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. All of these files should be brought into line with the agreed formatter settings, with no change in behaviour, so that later edits show only real changes.

Right now the test file wraps things two ways. The SetWindowPos call in ResizingTellsTheFocusAndRelaysTheRoot sits on one line that runs past the width the formatter enforces. The CreateWindowA call for the reflector child and the EXPECT_FALSE around Manager().MessageHandler for WM_GETMINMAXINFO are broken at a narrower width than the formatter would choose. The same narrower wrapping shows up in CWindowWnd::Create, SuperclassProc, Route, CenterWindow, CWindowManagerUI::SendEvent, MessageHandler, FilterMessage, TrackMouse and ShowToolTip, and in the IMessageFilterUI declaration. Those lines were probably wrapped by hand or under an older, tighter setting.

I am reformatting rather than hand-tuning each place, so the result is whatever the formatter produces and stays stable when it runs again. Each reflowed line keeps the same arguments in the same order. Argument lists fill out to the limit. Where the whole call no longer fits after the opening parenthesis, the formatter breaks right after the opening parenthesis or after the assignment, as in the EXPECT_FALSE and the m_toolTip assignment. The long byte-string literal in the benchmark source gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, and I leave its contents alone. The long lambdas in that file gain their own braces on separate lines.

Nothing here should alter what the code compiles to. The edge cases are the ones the compiler could see: split string literals and re-broken ternaries. Both keep their meaning. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again should leave these files untouched.